The formatter decides which Basic dialect a file is written in in more than one way. Rewriting calls passes only the asked-for or file-name dialect and leaves any guess from the code to the library. The limit check guesses on its own and keeps just a continuation count per dialect. So the two can read the same file differently. Which file kinds mean which dialect is also known only to this tool. Every path should settle the dialect the same way: the asked-for dialect first, then the file's kind, then the code, else VB6.

Today the tool has two helpers. dialectFor returns the dialect from the options when one was given. Otherwise it maps the suffixes vbs, vb and twin to VBScript, VB.NET and twinBASIC, and it returns nothing for any other name. dialectOf builds on it and falls back to dialectWrittenIn on the text, with VB6 as the default. relayOutCalls gets the optional from dialectFor. When that optional is empty, the walker runs its own dialectWrittenIn. findingsOf instead uses dialectOf and turns it into a SourceLimits through limitsOf. That struct holds only a continuation count and a line length, so the limit check knows how many continuations a dialect allows but not how that dialect continues a line. It probably counts a trailing underscore the VB6 way everywhere, and that would misjudge VB.NET's implicit continuation and VBScript's joined continuation.

I mean to settle the dialect once, in one place, and hand the same concrete dialect to every consumer. dialectOf keeps its order: the options first, then the file's kind, then the code, then VB6. The suffix table moves into the library as dialectOfFileName, so other callers share one mapping. The code guess becomes dialectOfCode(text, Dialect::Vb6), and it takes a fallback rather than returning an optional. The library's guessing is moving to the lexer, and that is another reason not to keep a string scan in the tool. relayOutCalls in both relaid and checkFile then gets dialectOf(options, file, source.text) instead of the optional. limitFindings takes the dialect itself, so it can find which lines go on with the dialect's own rules and read the limit from rulesOf. That lets SourceLimits and limitsOf go away, with a single kLongestLine constant for line length. I could have kept the optional and let the walker guess as before, but then two places would decide the same thing. That split is exactly how the relayout and the findings could drift apart.

Edge cases. An explicit dialect beats the suffix even when the code looks like another dialect. A .vbs file whose code looks like VB.NET is still VBScript, because the kind wins over the code. A file with no known suffix and no telling words falls to VB6. The suffix check stays case-insensitive, which I must keep in dialectOfFileName. checkFile now works out the dialect twice, once for the relayout and once inside findingsOf. That means lexing the text twice, which is acceptable, and both calls get the same inputs, so they agree.

Elsewhere, the walker still handles a request without a dialect, falling back to dialectOfCode. The header drops SourceLimits and limitsOf, so any other caller of them needs a look.

Tests should pin down several cases. An unsuffixed file containing MsgBoxStyle should be treated as VB.NET in both the relayout and the limit findings. A .vb file with a long statement that continues implicitly should not be reported for underscore continuations it does not have. A given dialect should override a .twin suffix. A file with no evidence should get VB6 limits.